This file has drifted from the project's formatting style. Several statements run past the column limit, mostly the `throw IoError(...tr(...).arg(...))` lines and a few `connection.scalar(...)` calls. Others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise here and in neighbouring archive and kept-file sources, which buries real changes in review. The file should match the formatter's output exactly. Behaviour, SQL text and every translatable string must stay identical.

The code works, but its layout does not match what the formatter produces. The error paths in `addReference` and `writeContent` put the whole `throw IoError(DocumentStoreTr::tr("...").arg(...))` on one line, and that line is well past the limit. `createTable` breaks the `QStringList` concatenation in an odd place. `referenceCount` hangs the `.scalar(...)` arguments under a continuation indent the formatter would not choose. The `.arg(QFileInfo(target).fileName())` continuation in the incomplete-content error is indented differently from its neighbours. In `moveOut`, the `if` with an initializer (`const std::optional<FileStamp> stamp = ...; stamp && FileHashes::hasTable(connection)`) is also too long for one line. Probably these were written or edited by hand without running the formatter afterwards.

I will run the project's clang-format configuration over the file instead of re-wrapping by hand. Hand-wrapping tends to drift again, and the point is that the formatter's output becomes a fixed point. That means accepting its choices even where I might prefer another break. Examples are splitting `.arg(target, file.errorString())` onto its own aligned line, and putting the `if` initializer's condition on a second line after the semicolon. Fighting it with `// clang-format off` regions would defeat the purpose.

The one thing I have to watch is the strings. The texts passed to `DocumentStoreTr::tr` are translation source keys. If a literal were split or re-joined differently, the compiled text would stay the same, but it is easy to slip while editing by hand. Running the formatter keeps each literal intact, since it only moves whole tokens. Still, I will check that each German message, with its `%1`/`%2` placeholders and escaped quotes, comes out character for character the same. The SQL strings (`SELECT REFCOUNT FROM DOCFILES WHERE DIGEST = ?`, `SELECT FILESIZE ...`, `UPDATE DOCUMENT SET FILENAME = ? ...`) must likewise stay untouched. Control flow must not change either. The `if` around `FileHashes::store` keeps its single controlled statement. The throws stay where they are, and the conditions such as `total != fingerprint.stamp.size || hash.result().toHex() != fingerprint.digest` are only reflowed.

The same pass touches related sources, because they share the drift. The drop-import `keepFiles` loop reflows its `scalar(...).toString()` assignment. The kept-files code reflows `writeMark`, `checkOut`, `checkIn` and `refusedText`, where the long `tr` literal gets its opening on a fresh line. The declarations of `storeFile` and `checkIn` in the document-store header are rewrapped. Two test files change too: the document-store test's `EXPECT_TRUE ... <<` message, and `expectTable` in the archive-schema test. In the kept-file commands, the `DocumentQuery.h` include moves into sorted order. That last one is include sorting, not just wrapping. It is harmless as long as that header has no order dependency, which I should confirm by building.

Since no logic changes, there is nothing new for a unit test to pin down. The checks are mechanical. The tree must build cleanly, especially the file whose includes were reordered. The existing document-store and kept-file tests must still pass; they already exercise the modified-while-read, missing-content, incomplete-content and write-failure paths. Running the formatter again must report no further changes in these files.

If a formatting check is added to the build or review process later, this file will pass it. Any later behavioural change to the archive's store and check-out code will then show up in review without formatting noise around it.